Message boxes are inconsistent: a box captioned "警告" can show the critical sign, as error reports do today, and a yes/cancel question shows whatever icon its caller passes, even beside a caption that says the opposite. "警告" should always come with the warning sign and "信息" with the information sign, failures caught by the guard included. Separately, drop-down lists filled with a column's distinct values come in the database engine's order. A title click on a grid sorts the same values in pinyin order, with numbers inside codes compared by value. The lists should use that same order, so a user finds entries where the grid leads them to expect.

Today the message-box layer records and shows each box with the icon its caller asks for. ShowError passes QMessageBox::Critical under the "警告" caption, and AskYesCancel takes its icon straight from the caller. So a box captioned "警告" can carry the critical sign, and a question captioned "信息" can carry a warning sign. The caption and the sign are chosen in two places, and nothing keeps them in step.

I would rather fix this in one spot than audit every caller. The caption is the thing users read, so the icon should follow from it. A small mapping can force the Warning icon for "警告" and Information for "信息", and keep the asked icon for any other caption. The record step applies that mapping, so both what is recorded for scripted tests and what the real QMessageBox shows come from the same value. ShowError should ask for Warning as well, so the request matches the result. I prefer this to removing the icon parameter from AskYesCancel: callers with other captions may still need it.

The test in this file needs to cover every route into a box: ShowWarning, ShowInformation, a DataError thrown inside RunGuarded, and AskYesCancel asked for the wrong sign under each caption ("信息" asked as Warning, "警告" asked as Critical). For each route it checks that exactly one box was recorded, with the expected caption and icon. The guarded-failure row matters because it reaches ShowError, which is where the critical icon came from.

The combo problem comes from how distinct values are read. The lists take the engine's own ordering, which follows code points and not the pinyin collation a grid's title click uses. I want FillDistinctCombo to sort by the same ranking the grid uses. Sorting the lists with a separate comparison would only let the two drift apart again. The ranking probably lives behind TextRanks, with the collation locale set from the test. That shared code still needs a look before I rely on it in the fill path.

Edge cases the expected lists pin down: Chinese names in pinyin order (扳手, 灯泡, 电钻, 手套, 油漆). Codes compared numerically and apparently without regard to case (A1, A2, a3, A10, B1). The empty text listed first. Chinese characters placed before Latin letters, so 钢 comes before M3 and M10. The "所有" entry stays at the top, ahead of the sorted values. Both QComboBox and DropDownComboBox must give the same list, so the test loops over both. Another test's note that the login list comes in the engine's order of distinct names no longer holds. That comment should go, and the login list probably now follows the same collation.

For the test, I set the collation locale to zh_CN so the result does not depend on the machine. I insert one product per value, quoting each with QuotedSql, fill the combo with the "所有" entry, and compare the whole item list. Elsewhere the startup-failure test should also check that the box it shows is "警告" with the Warning icon.